Window, Control, Canvas and Sound each hand their framework internals to any program code through public accessors, so an application can reach the Qt widgets and sound buffers directly and come to depend on them. Only the framework and its test driver should reach these internals. Along the way, an unhandled exception should be reported through a single path whatever its type, and the run should remember when an exception ended it. The window title should be stored once, and a menu view that owns its Qt bar must not be copyable.

Today `Window::Impl()`, `Sound::Data()` and the matching control accessors are public members, so any subclass or program code can read or change `WindowImpl` and read `SoundData`. The test driver and the framework's own code (`TopWidget`, `ContentWidget`, `DiscardWindow`) are the only intended callers. I can't simply make the accessors private, because those callers are free functions and unrelated classes. So I am adding one struct in `fw::detail` with static `Of` overloads that the public classes befriend, and then removing the accessors. Declaring the struct forward in the public headers is all they need to grant that friendship.

While I'm in this header, I have some related cleanups. `WindowImpl::title` only copies `description.title` so that the Qt call can use it. `SetProperties` can pass `d.title` straight to Qt instead, and `Window::Title()` goes away. That means I need to check that nothing else still calls `Title()` or `Frame()`. `MenuView` owns its `QMenuBar`, and a copy would delete the bar twice, so I am deleting its copy constructor and copy assignment. `Dispatch` currently splits `std::exception` from unknown exceptions and prints its own message for the unknown case. Catching everything and passing `std::current_exception()` to one reporting function gives a single place for the wording.

`Runtime::failed` marks a run that an exception ended before the event loop or in its place. I still need to find where it is set and read, probably at startup and in the exit status. Tests should check that the driver still clicks, types and reads play counts through the new accessor. A non-standard exception thrown from a handler should be reported and the loop should keep running.